The header declaring the dBASE table writer does not follow the project's formatting conventions. The trailing comments on the field descriptor members and on the error enum values carry extra padding, so they do not sit where the formatter would put them. One comment above Create runs well past the column limit the rest of the code keeps to. Other source and test files are being brought in line with the same formatter at the same time. This header should match them, so that running the formatter leaves it untouched and later edits produce no formatting noise.

The header holds DbfFieldDescriptor, DbfError and DbfTableWriter. Nothing about their meaning is wrong. The problem is layout. The trailing comments on name, type and offset in DbfFieldDescriptor are padded four spaces wider than the longest declaration needs. The DbfError values have one extra space before their comments. In the comment block above Create, one line reaches well beyond the column limit the project uses elsewhere, judging by the wrapped CreateFileA and CAcUiDockControlBar::Create calls in the companion files. The companion files are also being reformatted. Single-statement ifs and loops are split onto two lines, case labels lose their one-line bodies, and brace style is unified. This header is the remaining piece that the formatter would still rewrite.

I am going to produce exactly what the formatter would produce. I will not hand-tune alignment in some other way, because anything else would be undone by the next formatter run. That means I close the trailing comment columns up to two spaces past the longest member or enumerator in each block. I reflow the Create comment so every line fits the limit, keeping the wording and its order: what is created, the sharing rule, closing an open table first, the copied descriptors, and the return value. The bytes in the comments, including the 65535-byte note on BadFields, stay as they are.

No declaration, enumerator value, member order or signature changes. The layout of the 18-byte DbfFieldDescriptor and the numeric values of DbfError are untouched, so callers and anything that depends on the on-disk struct are unaffected. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over this header afterwards produces no changes.